A text message made of one long unbroken word, like a 60-letter run or a long code, is measured as one line far wider than the bubble's text width. The bubble then runs out of the conversation row: a peer's bubble past the right edge, and one's own bubble, which is right-aligned, past the left edge. Such a word should break inside itself when it cannot fit a line, as a normal wrap would. The bubble must stay within the row on both sides, and the text must be painted with the same breaks used to size it.

Today a text bubble (types 1 to 3) is sized from QFontMetricsF::boundingRect over a 180-wide rectangle with Qt::TextWordWrap. The cell paints with drawText and the same flag. TextWordWrap only breaks between words, so a single word wider than 180 comes back as one wide line. The existing test asserts that the measured width is at most 180, which holds for ordinary sentences but would fail for such a word. The own-side x is 320 − 10 − 40 − 10 − width, so a wide enough bubble gets a negative x. A peer bubble starts at 60 and its right edge can pass 320.

The fix is a wrap rule that breaks at word boundaries and, when a word cannot fit, anywhere inside it: QTextOption::WrapAtWordBoundaryOrAnywhere. The flag-based calls cannot express that, so both measuring and painting go through one shared helper. MessageFrame sizes through it and MessageCell paints through it. If the two sides used different rules, the bubble could be sized for one layout and drawn with another, clipping or overflowing. Keeping them in one place is why I prefer this to only patching the measurement in MessageFrame. The cell also stops setting the font itself, so the helper has to apply textFont.

In the frame test, the expected size has to come from the same rule, so I measure with a QPainter on a small image, using textFont, that wrap mode, and a 180-wide rectangle with Qt::AlignLeft | Qt::AlignTop. Empty text is a case to handle. The existing "empty text" row expects a bubble one line tall, and the painter's bounding rect for an empty string probably doesn't give that height. So the test helper returns zero width and one font-metrics line height for it, and the production helper probably needs to match. That is worth checking against what it returns.

The test keeps the width ≤ 180 check and the content width (text + 40), height (text + 25) and x expectations. It adds rows with a 60-letter word for peer and own, and asserts that the content rect's left is ≥ 0 and its right is ≤ 320 for every row. On the painting side, a cell test should render such a message for both sides and check that the ink stays inside the bubble.